Creating the task runtime never fails, yet its factory returns a Result. Every caller dereferences it or carries an error branch that cannot run, including an abnormal exit code in standalone mode. Creation should simply return the runtime, with the impossible error paths gone.

TaskRuntime::create wraps a freshly constructed shared_ptr in a Result, and its only body is that construction, so no error value can ever come out of it. Still, run_as_service checks ok() and calls error_end, and run_standalone prints a German message and returns kExitAbnormal (101), a constant that exists only for this branch. The tests all write *TaskRuntime::create(). A failed allocation would throw instead of yielding an error, so the Result tells callers nothing true. I change the signature to return std::shared_ptr<TaskRuntime> directly rather than keep the Result "for later". Nothing fallible lives in construction, and spawn already reports thread-start failure per task.

Then I drop the result.h include from the header, if nothing else there needs it, and delete the dead branches, kExitAbnormal and its comment. Every caller except the runtime tests assigns create() straight into context.runtime, and the test fixtures and runtime tests lose the dereference. The existing runtime tests, panic isolation and shutdown leaving tasks behind, keep pinning behaviour. The pipe-server tests also switch from kPipeName to kServicePipeName, probably a rename made elsewhere in the project that I still need to check.